The main window's flight lists still run without filters: every flight passes, Fleet Watch stays empty, and the Tools menu's "Advanced Filters" and "Fleet Watch Setup" items do nothing useful. The window should read the Fleet Watch list from the data folder, re-apply it whenever new flight data is loaded, and open the two filter windows from the Tools menu. Separately, the Flight Tools panel switch belongs at the top of the Tools menu, not under View. This matters because users cannot narrow the flight lists or watch their fleet without it.

Right now AttachModules builds the FlightListsPanel with a null filter host, and the comment above it says plainly that no filters exist yet, so every flight passes and Fleet Watch is empty. The panel's FlightToolsAction is inserted at the front of viewMenu_ and the toolbar. The Tools menu is only a local variable in BuildMenusAndToolBars, so nothing can put actions into it later. The AdvancedFilters1 and FleetWatchSetup1 actions exist by object name, but nothing connects them to a window, and probably they stay disabled.

My plan is to create the filter object in AttachModules, right after the lists panel exists, because it needs the flight module, the panel, the reference data, the background fetcher and the path to data/D006.dat under AppDir(). It sets itself up as the panel's host. The Advanced Filters window and the Fleet Watch editor get created once, parented to the main window, and only shown when asked for. Creating them again on every menu click would lose their state. Advanced Filters just shows and raises its window. Fleet Watch Setup goes through the filter object, since that object owns the list the editor changes. Both actions get enabled where they are connected.

Ownership needs care. The filter object refers to async_ and to the panel, so the destructor resets filters_ before async_, the same way it already orders countdown_. The two windows are children of the main window and need no explicit cleanup. I also need accessors for the filters and the two windows, so tests can reach them.

For the menu move, I keep the Tools menu in a new member, toolsMenu_. I insert FlightToolsAction before its first entry instead of into viewMenu_, which would otherwise be the obvious place to leave it. The toolbar placement and the window-level addAction stay as they are. The action must not appear in two menus at once, so I replace the View menu insertion rather than adding a second one.

The tests should pin down a few things:
- **Tools menu.** Find the "&Tools" top-level entry and check its first action reads "Flight &Tools". It should be checked at start, because the panel is visible. No other top-level menu should contain that action.
- **Fleet file.** Write a D006.dat with padding and CRLF endings (" aal* ", a blank line, "N123AB"). Check that the module's FleetEntries come out as exactly "aal*" and "N123AB", trimmed and with the blank line dropped.
- **Rebuild on load.** Fill the store with two fixed-width 180-character lines for AAL1 and DLH2, then call RebuildFleetWatch through Downloads().FlightLoadHost(), which is how the loader does it after each load. InFleetIds should accept AAL1 through the wildcard, reject DLH2, and match "n123ab" regardless of case. That shows the rebuild goes through the same path the loader uses.
- **Filter windows.** Trigger both menu actions and check each window is visible with the titles "Advanced Filters" and "Fleet Watch Setup". This also confirms the actions are enabled.

The test file needs the QMenu header and the headers of the filter and window classes. I put the filter test in its own namespace block so it stays separate from the earlier window tests.